Logging today writes every line straight to the log file and to standard output on the thread that logs, while holding a lock that every thread shares. A slow disk, or a standard output that nobody reads, can therefore stall whoever logs, the game's own thread included. Logging should never hold up the game's thread. File lines must still arrive whole and in order. When standard output takes nothing, its copy may drop lines, but the file should then say how many it missed. The existing log tests must keep checking the same exact output under these rules.

Right now a line is formatted into g_line under g_lineMutex and then written with fputs, first to the FILE* in g_logFile and then to stdout, all on the calling thread. LogFile() hands out that FILE*, and the test helper's atexit cleanup fcloses it. The trouble is that the caller does the write itself. If a stdio write blocks, on a slow disk or on a pipe that no one drains, every other thread waiting on the mutex blocks with it. That is what must not happen to the game's thread.

I want to turn logging into a copy into queues. g_queueLock only ever guards copying bytes into the line buffer, into a fixed LineQueue for the file and another for standard output, and the counts of lines left out. The log's own threads do the actual writing, each under its own writer lock. Simply keeping FILE* and raising the stdio buffer size would not fix this, because a full buffer still flushes on the caller. So the file moves to a raw Windows handle, and LogLine will return 0, or EOF when standard output had no room for the line. The public accessor now returns a void* handle, so the atexit cleanup must call CloseHandle instead of fclose. When a queue is full: a caller that may wait writes queued file lines itself, and a caller that must not wait leaves the line out and counts it. Either way the file later reports the missing count. FlushLog writes the file's queue and then gives standard output's writer up to a second. It skips that wait if the writer has not finished a write since the last time it ran out of time, so a dead stdout cannot cost a second on every flush.

This changes what the tests can assume. Output on standard output now arrives asynchronously, so any test that captures stdout and compares it exactly has to flush before it finishes the capture. That applies even where no file was ever opened: the documents-folder failure cases and the over-long path case send lines only to the stdout queue, and FlushLog must still drain it. The same goes for the AssertionFailed formatting test. Every null or non-null check on the log file moves to the handle accessor.

The tests should keep pinning down the exact two failure lines with their result and lasterr codes. They should also check that the documents lookup is called exactly once, that no handle is open on failure or for a path too long for 260 bytes, and that a 259-character path opens and holds its line.